The main panel shows nothing for the threshold, the field level or the unit alignment, and the threshold controls do nothing. The handlers for these exist but have empty bodies. The panel should show each value in volts and draw the field bar in alarm colours when the detector reports a trigger, with the audible alarm honouring the bell toggle. It should warn when the units are aimed too high or too low. The operator should be able to change the threshold with the plus/minus buttons or by dragging its marker in work mode, and the detector should be told of the new value. This is the panel's core function.

Every handler here is an empty stub: SetPosPorog, SetPosUstMarker, ValPoleUpdate, the two button clicks and the three marker mouse handlers. Incoming values are never stored, read-outs never change, the marker never moves, and DispObmen never learns that the operator changed the threshold. I need to write all of them together, because they depend on each other. Clicking and dragging go through SetPosPorog, and they then call ValPoleUpdate so the bar colour matches the new threshold.

First the value scales. The threshold position runs from 0 to 15 and reads 1.0 V plus 0.1 V per step, so 1.0 to 2.5 V. The field value runs from 0 to 154 and the alignment from 0 to 153, and both map onto 0 to 3.0 V, rounded to tenths. I format tenths as whole and fractional digits followed by the volt unit, so no float formatting gets involved. To compare the threshold with the field, I convert it to field units at 256 per 5 V and pass the result to SetValPosPor. The detector may report values past these ranges. I keep FPosPorog, ValPole and FPosUstMarker exactly as reported and clamp only for display and for marker geometry, so nothing is silently changed. For the alignment, I compare the raw value against the normal window of 31 to 134. Above it, paMessage shows the "too high" text in red. Below it, the "too low" text. Otherwise the normal text in the window text colour. The alignment marker repaints only when its position differs from BufUstMarkerPos, which avoids a repaint on every poll.

ValPoleUpdate does nothing while a dialog disables the window or when FIdent is 32. In any mode other than dej it only repaints the bar. In dej it records the buffers. On a new trigger it starts tiTr and, unless sbZvonok is down, the alarm sound. The bar stays red while FFlagTr is set, or while the field is above FValPosPor and the hold timer is still running. The state panel returns to normal only when both the flag and the timer are clear. That way, after a trigger clears, the panel holds the alarm state until the timer ends instead of flickering.

For the buttons, I step from the clamped position rather than the raw FPosPorog. A reported value beyond 15 would otherwise make minus jump to a value the marker never showed. I also enable plus and minus inside SetPosPorog, so they are right whichever path sets the threshold.

Dragging needs care. A press only captures the marker when sbRabota is down, the point is inside the marker and no drag is already in progress, so a second button pressed during a drag does not restart it. On move, I clamp y to the travel between the shelves and convert the marker's position to a step. I set the threshold as 15 minus that step, then snap the marker to the pixel row for that step so it never rests between values. FlagSetPorog is raised only on release, and only if the value differs from the one saved at press. A drag that returns to its start sends nothing. The override cursor is pushed on capture and restored on release.

I still need to check that the helpers on PM, UM and PH (getKoorPorogMarker, getPosPorogReal, getTopPoleHyst and inAreaMarker) match the marker geometry, and that the colour and text constants exist. Tests should cover the volt text at the range ends, display clamping that leaves out-of-range values stored as reported, button enabling at 0 and 15, the three alignment messages at 30/31 and 134/135, the hold-timer colour logic, and FlagSetPorog being raised only after a drag that changed the value.